The ability chart gets sluggish on long routes. Each step on a route with many points redraws slowly, and the x-axis labels are all rebuilt even though nothing about them has changed, so stepping through a long route stutters. Short routes look fine and should keep their current look: visible points and smooth, fairly thick lines. Long routes should update quickly on every step. Axis labels should only be redone when a label would actually move, a new one is due, or the paragraph a label names has changed.

Right now `show` calls `showLabels()` after every update. That function only skips work when `m_labelledCount` already equals `m_points.size()`. On a route that grows one point per step, the count differs every time, so every category label is removed from `m_xAxis` and rebuilt. At the same time, each series keeps whatever pen it has for all sizes. Only point visibility switches at `ShownPointsUpTo`. A wide pen has to be stroked into an outline on every repaint, which probably costs more than the rest of the chart for hundreds of segments. Antialiasing on the view adds to that.

For the labels, I want `showLabels` to know the stride and where changes start. With the stride computed from `last` and `AxisLabels`, the labels stay valid when three things hold: the stride matches the one used last time, `last / stride` matches the previous last point's block (so no new label is due), and `firstChanged` lies beyond the last labelled index, `m_labelledCount - m_labelledCount % stride`. To make that work, `m_labelledCount` has to hold the last point rather than the size, and a new `m_labelStride` starts at 0 so the first call always rebuilds. When the lines themselves differ, `show` passes 0, which always fails that test and forces a rebuild. I'm relying on the `sameLines` and `firstChanged` values `show` already has, and the header declaration has to change to match.

For drawing, I'd rather not add a separate setting. Routes at or under `ShownPointsUpTo` keep a 2.0 non-cosmetic pen. Longer ones get a 1.0 cosmetic pen, which avoids the outline stroking. `ChartWindow::showTrack` turns antialiasing off once there are more than half of `MaxDrawnPoints` points. I'll also lower `MaxDrawnPoints` from 1200 to 800, since fewer drawn points cut the cost directly.

Tests should cover several cases. Stepping a long route by one point leaves the axis categories untouched. A change at or before the last labelled index rebuilds them. Crossing into a new stride or a new label block rebuilds them. Different lines always rebuild. Each series gets the thin cosmetic pen exactly when it has more than `ShownPointsUpTo` drawn points.